Today derived.ini is read only once, when the window starts. If a user edits it while the program runs, nothing updates until a restart. That covers the derived panel, a plotted derived history, the limits on the boxes, the alarms and an open mission view. Edits should show at once. This includes editors that save by rename and removal of the file, and a status-line note should say what the file now holds.

Right now the constructor calls readDerived() and readLimits() once and reports both on the status line, and after that nothing looks at derived.ini again. The fix is a watcher on the file. The configuration folder's copy overrides the one beside the program, so I watch both places and skip the second when the two folders are the same. Editors tend to write in bursts and replace by rename, so the watcher should gather the events after a short pause and keep watching after a rename. On a change I re-read derived.ini, and limits.ini with it, because limits may name derived channels that just appeared or disappeared. Then I push the new limits and definitions into an open MissionView, which needs a setLimits beside setDerived.

If a file load is under way I retry after the pause instead of racing it. A plotted derived channel should be found again by name, since its index can move. If it is gone, the chart goes back to the selected channel. If the file is removed, the status line should still say so. Tests should cover an in-place edit, a rename-save followed by another in-place edit, removal, a limit that follows the channel's new position, and the mission view's line being recomputed.